The package tests have grown heavy and overlap a lot. Some cover what other suites probably already check, some need the preview renderer or the clock, and two separate tests each set up a broken package just to check one thing. Trim the suite to what only it shows. The rule that a preview which can't be written never stops the document from being saved still has to be pinned, and the links test has to check that the write succeeds, not throw its result away. The aim is a faster, leaner suite with no lost guarantees that matter.

The package test file now carries several broad tests. One checks the envelope's defaults and the reasons a package can't be read. One writes every file and checks the sorted keys, the image references and the preview text. One pins exactly when the QuickLook thumbnail is redrawn, using a manual event loop and a fresh Preview drawing. One pins that secondary files never stop a save. One covers spokenName and supportURL from environment variables. Because of these, the file pulls in the clock, the preview module and the documents helpers. The neighbouring library and external-changes suites are being trimmed the same way, so this is a pass over the whole test layer rather than a fix to one behaviour.

I'm keeping what only this file shows: safe file names, free names, and the test that links inside a package are never followed. I'm dropping the envelope, full-write, thumbnail and naming tests. The thumbnail test is the costliest, since it draws PNGs and runs a fake main loop, and the envelope and write tests check details that probably belong to the layers that read and write records. Before I delete them I still need to look at which other tests touch the same ground. I don't want to assume they do.

The one guarantee I don't want to lose is the secondary-files rule. Its test built its own package, wrote it once, and then turned preview.md into a folder and QuickLook into a plain file. The links test already builds a second package, Other.quillstone, with QuickLook linked outside, but it casts writePackage's result to void and checks only that nothing appeared outside. Folding the two together is cheaper than keeping both. I make preview.md a folder in that same package by writing a file beneath it, which also creates the package directory before the symlink goes in. Then I pass WriteHooks whose secondary_failed handler collects file names, and I expect the write to succeed.

The merged test should pin four things. writePackage returns true. The record reads back with title "Other". The failures come out as exactly preview.md then QuickLook, in that order. The outside folder's names are unchanged. The order is part of the contract I'm pinning, because the old test expected the same sequence. One thing I lose is the case where QuickLook is a regular file rather than a link. A link pointing outside is the sharper case, so I accept that.

The includes follow from what's left. core/clock.h went with the "updated defaults to now" check, and preview/preview.h went with the thumbnail comparison. support/documents.h goes too, and the library fixture header takes its place. Probably helpers such as titled and recordOf are reachable through it, but I'll confirm that when I build. core/text.h and the temp dir helper stay. Nothing in the library code changes.

Elsewhere the same pass removes the large batch and sync-tool tests and strips the fake window down to what is still used. In the library test I also want the failed-write case to assert that the package still holds its old title after a write that can't be serialised. That keeps the "fails without touching the package" property the dropped full-write test had checked at this level.